The timer hands its alarm time to the companion only as General Date text, which is written in the timer's own locale. A companion running under a different locale can misread it. For example, a British 3 April becomes 4 March when read the US way, so the companion fails to open on the right day. The hand-off should carry the alarm time in a form that reads the same everywhere, and older hand-offs must keep working.

Today handOffAlarmTime writes the General Date text twice: once to sTPAlarmTime under the companion's options key and once to AlarmTime under the default user's settings. Companion::check parses sTPAlarmTime with m_text.parse, which interprets it in the reader's locale, so day and month can swap. Changing the format of sTPAlarmTime would break older readers that expect General Date text. So I am leaving it alone and writing an extra ISO value, sTPAlarmTimeISO, right after it in the companion's key. handOffAlarmTime gains an iso parameter, and its call sites in the tests need updating. Companion::read also has to pick up the new value. check then tries fromIsoText first and falls back to the locale text only when the ISO value is missing or unreadable, which is the case for a hand-off left by an older timer.

The settings tests need to expect six held writes, with the ISO value placed between sTPAlarmTime and AlarmTime. When only the companion key exists, it must receive both alarm values. The reg-file expectations need the new line as well. A companion test should pin the British date case: the hand-off fails without the ISO value and succeeds once the value is present.